When the connection tab sends a segment, it builds the segment's audio on the window thread before playing it. A long segment takes a while to build, and the whole window freezes until the build ends. The window should stay responsive while a segment's audio is being made. The segment should still be counted correctly when the build fails, when another transmission starts first, when the window starts to close, or when the transmission is stopped. In each of those cases the segment counts as not sent, so its retransmission timer brings it back, and it is never played stale.

Today `Tcp2Tab::_transmit` does everything in one step. It makes the frame, calls `tonecodec::build_file_transmission` directly and then hands the audio to `host.start_tx`. On a build exception it logs "Cannot build the segment", calls `ep.sent` with zero air time and schedules `reply_at` after `RETRY_S`. The build runs synchronously inside tick, so a big segment blocks the window. The fix is to let the host run the build elsewhere. `Host` gets a `build_audio(build, done)` hook. Its default runs both at once, which keeps tests and simple hosts working. The window can override it to build on its own thread and hand the result back from `collect_builds()`, which tick calls first.

I split `_transmit` into two halves. The first half makes the frame and captures the callsign, frame and options by value in a lambda, so the lambda touches nothing of the tab. It also stores the segment in `_building`, bumps `_build_id` and sets `tx_pending` right away. That keeps tick from queuing a second send while the build runs, since the host allows one build at a time. The second half, `_built`, consumes `_building` and handles the result. Building `segment_options` can still throw on the window thread; that error goes through the same `_built` path with only an error string, so there is one failure branch. The done callback only acts if its id matches the latest build and `_building` is still set. A stale or abandoned build's result is dropped and never played.

Asynchrony opens new cases. By the time the audio arrives, the window may be playing something else or closing. Then I clear `tx_pending` and report the segment with `ep.sent(..., 0.0)` without playing it, so its timer resends it. I deliberately don't set `reply_at` there, because nothing failed. `aborted()` also has to cover a build in flight: it drops `_building` and reports the segment as sent with zero air. The `_building` check then discards the late result. Otherwise the endpoint would wait forever on a segment that never went out. The existing ack-air estimate and `set_last_info` stay on the success path.

Tests should pin down the synchronous default, so current behaviour is unchanged. They should also cover a build error leading to a retry, an abort mid-build leaving the segment retransmittable, and a result arriving after playback started not being played. The channel harness is also being exercised with failed sends at heavy loss; an unsent segment must still count as an answer, without raising false alarms.